Today a page in the HTML view can send addresses out to the desktop without the learner doing anything. A script can call window.open in a loop, click links to network shares or to other programs' schemes, or start a download, and each of these reaches the shell or the desktop. Links to mail or to other programs are also handed to the desktop by the engine itself, bypassing the shell. Only what the learner actually clicks should leave the view, always through the shell. Separately, software rendering should start the engine faster.

Right now openNewWindow passes every requested address to openInBrowser, and openDownload passes every download of this page's own view to it as well, cancelling the download afterwards. openInBrowser skips empty and about: addresses and calls shell_.open directly. Nothing checks whether the learner asked for any of this. A script's window.open reaches the shell as easily as a click does, and so does a download that a script starts. Links with schemes the engine does not show itself, such as mailto, smb or a program's own scheme, are not seen here at all. Chromium decides about them and hands them to the desktop, so the shell never sees them.

For new windows the engine already knows the answer. QWebEngineNewWindowRequest::isUserInitiated says whether a click caused the request. I also turn off JavascriptCanOpenWindows so that scripts do not even produce requests. I considered filtering by scheme alone inside openInBrowser, but that cannot tell a learner's click from a script, so it does not solve the problem. Downloads carry no such information. For those I add a LearnerGesture helper owned by the view. I intend it to remember the learner's last press in the view and, through take(), to report that press once and then forget it. openDownload cancels first and opens the address on the desktop only if take() reports a press. openNewWindow also calls take(), so that one click does not also approve a download that follows it.

For other programs' addresses I set the unknown-scheme policy to allow them only from user interaction, and I connect navigationRequested to a new leaveForOtherProgram. Any scheme outside a short list the engine shows itself (http, https, file, data, about, blob, qrc) is rejected and sent to the shell. That way Chromium never passes it to the desktop on its own. What the shell then accepts or refuses is the shell's own decision. Here I only make sure every address goes through it.

openInBrowser becomes openOnDesktop and keeps the empty and about: check. It now queues the call to shell_.open on the event loop. If the shell refuses an address it shows an error box, and that box's event loop should not run inside an engine callback such as the one for a navigation request. The lambda copies the address as a string and captures this, which is fine because the call is queued with the object as its context.

prepareWebEngine changes too. With software rendering, Chromium's graphics processor thread only emulates a GPU, so I add --disable-gpu. The flag-appending code moves into addChromiumFlag, which splits the existing flags on spaces and compares whole tokens instead of searching for a substring. --no-sandbox still goes in when running as root. The header comments need updating for the new behaviour, and the class needs declarations for the two new slots, the forward declarations and the learnerGesture_ member.

The test has to change because it currently expects a scripted window.open to reach the shell. Instead it should run a hostile script: several popups, _blank links to smb, file and steam addresses, and a data: download. It then checks that the shell stays empty after a short wait. Next, a real QTest click on a full-size _blank link must produce exactly that one address. After that, a clicked mailto link must reach the shell as well, which proves that the navigation path sends it to the shell instead of the desktop.